The stereo filter runs both channels through a separate paired path: a vector recursion plus a two-at-once tanh that does the same series on two values side by side. That path duplicates the single-value tanh logic and needs its own exhaustive checks. I want both channels computed with the ordinary one-value shaping and tanh code, and the output to stay exactly the same, so only one tanh path has to be kept correct.

Today `TanhF2` takes the absolute values of both inputs as doubles. When both lie below 1, it runs `TanhSeries` on a two-double vector and finishes each lane with `TanhFinish`. Otherwise it falls back to `TanhF` for each value. `ShapePairOf` routes the tanh shape through it and sends the other shapes value by value. The filter's `ShapeLanes` uses SSE min and max for the clip and `ShapePairOf` for the rest. All of this exists only so the two channels can share registers. The file's own comments say each lane does the same operations in the same order as one channel alone, so replacing the lanes with two scalar chains should give bit-identical results. That includes the clip, which the comments describe as MaxF and MinF lane by lane.

I'll rewrite the recursion as a per-sample step over two `Channel` values, calling `ShapeOf` for each. Their independent chains still interleave, which keeps most of the benefit without a second tanh implementation. After that, `ShapePairOf` has no callers and `TanhF2` is called only from the library-agreement test, so they go, along with the comment about writing the series for two doubles. I'll leave `TanhSeries` templated. The `TanhF2` assertions in the library-agreement test go too, while the scalar comparison stays. A filter test should check that stereo output matches each channel run on its own; whether one exists still needs a look.